The task editor keeps its own copy of the fifteen task type words, in list order. It also keeps its own parameter captions, hint texts and suggestion lists. It matches types by comparing words or by their position in that private list. This repeats what the store already knows about each task type, so adding, renaming or reordering a type means editing several places that can drift apart. The editor's type list, the row captions, the suggestions and the tooltips should all come from the one shared description of task types. What the user sees in the editor should stay the same.

Today the editor file defines kEditorTypeWords, a fifteen-entry array of words:: constants, with kEditorTypeCount in the header. EditorTypeIndex maps a stored word to its position and falls back to 0 ("提醒"). HintsForPickedType checks the word against kRemind, kOpenFile and kCloseProgram one by one, and uses IsAdapterType for the adapter types. Each check fills in a caption constant, a tooltip string or a hard-coded suggestion list. HintsForStoredTask does the same by switching on the list index, and FillTaskForm indexes back into the array. The combo in TaskEditor::CreateControls is filled from the same array. None of this is wrong, but it is a second copy of the type table in store/task_types.h.

I want the editor to read everything from kTaskTypes. I'll replace EditorTypeIndex with EditorType, which returns the TaskType for a word, or kTaskTypes[0] when FindTaskType finds nothing. A reference is better than an index: callers want the word, the caption and the instruction, and an index would only send them back into a table. IsAdapterType will test the type's action (DisableAdapter or EnableAdapter) rather than compare words. The combo in TaskEditor collects the word of each entry in kTaskTypes.

HintsForPickedType then becomes generic. The caption is paramCaption, and items come from the null-terminated suggestions array, which may itself be null. If the type has an instruction, that becomes both the text and the tooltip. Otherwise adapter types choose their default by OS version, and any other type with suggestions starts on the first one. Branch order matters here. The adapter case relies on its suggestions being ordered with the pre-Windows-10 name first ("本地连接") and the Windows 10 name ("以太网") last. So osMajor >= 10 takes back() and anything lower takes front(), and I'll say so in a comment. HintsForStoredTask takes the caption and the instruction tooltip from the same type and keeps the stored parameter as text, with no list.

For the user-facing result to stay the same, the table entries have to carry exactly what the editor had. Remind needs "提醒语：" and its five phrases. Open-file and close-program need their captions and instruction texts and no suggestions. The adapter types need the two connection names and the same "属性：" caption every other type used. I need to check task_types.h for this rather than assume it. One real difference: a word the table does not know now falls back to remind's caption and suggestions, where before it got "属性：" and no list. Picked words come from the combo, so this probably never happens. For stored tasks it matches what FillTaskForm already did, since that has always turned an unknown word into "提醒".

The rest of the work follows. The header drops kEditorTypeCount and kEditorTypeWords, includes store/task_types.h, declares EditorType, and rewords the HintsForStoredTask comment. FillTaskForm assigns EditorType(task.type).word. Anything else that used the old array or index needs a search, and the stale hint constants can go.

The test that asserted EditorTypeIndex positions should instead check that EditorType("启用网卡").word is "启用网卡" and that an empty word gives "提醒". The existing checks for stored-task captions, tooltips, text and empty items should still pass unchanged. That is the real guard that the table carries the old strings. Picked-type hints should be pinned for remind (first suggestion as text) and for an adapter type at osMajor 10 versus below.